When a logger transfer keeps hitting bad blocks or garbled frames, the exchange has no clear way to stop. It can only time out or report a port or file error, so the user gets a misleading message. Repeatedly damaged transfers should be given up with their own message. Resumed reads should keep the bytes already received, and the finish step should cope with loggers that do not reach 100 %.

At present a block exchange can end in only a few outcomes. kTimeout covers a logger that falls silent, kPortLost a port that fails or vanishes, and kFileError an output that cannot be written or an input that cannot be read. Nothing describes a transfer that keeps receiving broken blocks or frames until it has to stop. I want a separate kDamaged outcome, passed through Fail so it gets its own message like the others. Reusing kTimeout would tell the user the logger went quiet when it actually kept talking garbage.

ReadExactly(n, maxPolls) always counts from an empty receive area. A retry after a partial or damaged frame has to keep the bytes that are already there, so it needs an `already` count that counts toward n. Finish waits for '%', and I am giving it an anyPercent flag so it can end at once instead of waiting 100 polls for 100 %. The clear-progress byte read and the per-exchange setup of form and sentence flag repeat across exchanges, so I am moving them into ReadClearByte and BeginExchange. I will store the answering port in m_nPortIndex.

Every caller of ReadExactly and Finish has to change. Any switch over BlockOutcome, and any code that turns an outcome into text, probably needs a look so kDamaged is handled. Tests should check that reads with a nonzero `already` stop after exactly n bytes, that repeated bad blocks give kDamaged and not kTimeout, and that Finish with anyPercent returns without waiting for 100 %.